Compression jobs still take a bare settings pointer, a names array and a count. Writers then read the source, the overwrite/skip-all flags and the log separately. Compression should get one request built from the saved settings, as extraction already does, so starting and testing a compression goes through the same path the app uses.

Today the dispatcher test for the TAR family and the single-file writers fills m_pSettings, m_pNames and m_nCount on the job by hand before calling Run. RunWriter now reads job.m_compress and passes the request and job.m_context to CompressAll, CompressEachFile and CompressEachFolder. So this test has to put a request on the job instead. Leaving the old fields set would not reach the writer at all. I will build it with the shared helper bftest::CompressJobRequest from JobStart.h. It makes the request from the settings' CompressSource and the job code, then sets the names. That keeps the test matching how the main window starts a compression, so I don't hand-roll a CompressRequest here.

The request depends on the job code. It has to be rebuilt inside the loop for each case, after m_strOutputName changes, because the settings are probably copied in when the request is made. The test still checks that each code leaves its output file.